The edit windows' shared save cannot handle what the employee registry needs. That registry writes rows that go with the employee inside the same transaction. Its audit entry holds only the registry's text, written after the row is saved. When another terminal takes a unique value, such as a code or CPF, after the window's checks ran, the user should see the window's own message on the field, not a raw database error. Each window also builds its text boxes and look-up buttons by hand, duplicating the same helpers.

Today `EditWindow::save()` opens a transaction. If `saveAudited_` is set, it writes the audit with the editor's details before `editor_->post()`, then commits. Any `AppError` is converted with `paraUsuario()` and rethrown. Afterwards it reloads the fields, calls `onSaved_` directly and runs `afterSave()`. Subclasses have no hook inside the transaction, no way to move or simplify the audit, and no way to react to a unique violation. A race between the checks and the insert therefore ends as a database error. Separately, `TFrmCadInstituicao` carries its own `campo()` and `searchButton()`, and the employee registry would need the same again.

I plan to add a virtual `afterPost()` called after `post()` and before `commit()`, so the extra rows share the transaction. I also add a flag that, when set, writes the audit after the post with `GravaAcesso(auditText())` alone instead of before it with editor and table. For races I prefer a list of constraint names over a generic catch-all. If `Database::isUniqueViolation` matches any of them, I rerun `validate()`, whose checks now find the other row and show their message with focus, and `save()` returns false without rethrowing. Any other error keeps the current path. I move `onSaved_` behind a protected `notifySaved()` so subclasses that save on their own can notify the opener too. I lift `lineEdit()` and `lookupButton()` into the base, defaulting to the body as parent, and switch the institution window to them.

Tests should pin down a few things. A concurrent insert of the same code or CPF between the checks and `post()` must yield the window's message and no new row. `afterPost()` rows must roll back with a failed save. The audit text must be written after the row when the flag is on.